The logo page's assignment lists show the "devices disagree" mark per input, not per assignment slot. Every list of an input is judged by one logo value, so the wrong lists get marked. Each list should be marked only while the selected devices disagree on its own input and slot.

Today each assignment list is registered with markSame(list, {LPLOGO}, n). That compares LPLOGO on input n through sameChannel, and LPLOGO is one register whose meaning depends on LINDEX. So all slots of an input share one verdict. The fix is a slot-aware mark on the panel context interface, backed by the aggregator's SameLPLOGO(channel, slot). Passing LINDEX as a second register in the existing list would not work: the two would still be compared separately, not as a pair.

This test context is a fake of the interface, so it needs the new override too. I keep the Mark struct and add a logoSlot field that defaults to -1, which leaves existing marks untouched. The new mark is stored with LPLOGO as its register for bookkeeping. In marked(), a mark with a slot asks SameLPLOGO(channel, slot) and skips the per-register loop. A test should set input 3, slot 1 to the same logo on both devices, then change one device. Only list (3,1) should turn marked; (3,0) and (4,1) should stay clear, and the mark should go away once the devices agree again.